When a recording's sound device goes away (unplugged, or the sound server ends), the recording today turns that source into silence all the way to the stop, even if a device appears again and the system reopens the source on it. The sound that follows is thrown away. We want the source to carry on once its device is back, with silence exactly as long as it was away, placed where the break really happened rather than at the start of whatever sound arrives next. The recording's description and provenance should say that the device went away and came back.

Right now `transfer` asks `in->buffer.deviceLost()` before taking a source's sound. If it says yes, `StreamToFile` keeps what the device had already delivered and then `transfer` sets `in->lost`. From then on that source is never streamed again, so its track stays silent until the stop. `StreamToFile` also handles a discontinuity only as a flag for the whole transfer: if `timing.discontinuities` changed since `discontinuitiesSeen`, the silence goes before everything this transfer took. Once the ring can resume on a new default device, both of these are wrong. The source has to start streaming again, and the gap has to land at the byte where the ring noted the break. If the break came partway through a transfer, putting the silence ahead of all of it would shift the earlier sound late.

The cause is in `transfer`: `lost` can only ever be set, never cleared. So I clear it when the buffer no longer reports the device lost. I don't do that on the last transfer, because the stop ends the source and a device that shows up after the stop must not reopen it. I also add a separate `wentAway` flag that stays set, so callers can still tell that a gap happened after `lost` has gone back to false. That flag drives the "went away and came back" wording in the source name and in the provenance record, and I add an accessor for the device names in the order they were used.

For placement, the timing now carries `bytesAfterBreak`, the number of bytes before the write position where the last break lies. When the break falls strictly inside the `n` bytes of a transfer, I split the transfer into two calls of a new `takeSound`. The part before the break gets the lost frames and no discontinuity. Its `recordedAt` is moved back by the duration of the bytes after the break, in frames (`blockAlign`) at the device rate. The part after the break gets the discontinuity and no lost frames. When `after` is at least `n`, the whole transfer gets the discontinuity, as before. This also covers the system not saying where the break was, since `UINT32_MAX` reads as "before everything unread". The alternative the old code suggests, one silence ahead of the whole transfer, is the very misplacement I'm fixing, so I don't keep it.

There is an edge case when the break sits exactly at the write position, so `after` is zero. Nothing has arrived after the break yet, so it belongs to the next transfer. In that case I leave `discontinuitiesSeen` unchanged so the next transfer finds the break again, with its position. The `n == 0` early return stays ahead of reading `lostFrames`, so lost frames are not consumed by an empty transfer.

Splitting one transfer into two pieces means the cuts bookkeeping can't stay in `transfer` as a single offset difference after the call. I move `in.cuts.advance` into the `advance` lambda so that each piece moves the pause cuts by exactly its own bytes. The mutex is still held across the whole transfer. The header also needs the `takeSound` declaration and the new flag. Other callers of `sourceLost` probably need a look, to check whether they should also consult `sourceWentAway`.

A test should drive a ring through loss and then resume in the middle of a recording. It should check that the track holds silence as long as the time away, and that the silence sits at the break's byte, not at the start of the transfer. It should check that a break with nothing after it is carried into the next transfer, and that lost frames survive an empty transfer. It should also check that a device returning after the stop leaves the source silent, and that the name and provenance text distinguish "came back" from "gone to the end".